A handful of sources have drifted from the project's formatting style. Some expressions are wrapped early even though they fit on one line. Some overlong conditions run past the column limit. A ternary is broken at an odd place, the output stream chain in the CLI list command is wrapped unevenly, a test's include order and trailing comments are misaligned, and the project-file read in DBOpen is indented oddly. The code should read as if the formatter had produced it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, locateOutline returns a chain of three conditions. The first two sit on separate lines even though together they fit within the limit. In cmdAdd, the tree ternary is split with the colon aligned under the question mark instead of breaking after the assignment. In cmdList, the output chain breaks around the tab separators unevenly: a lone `<< '\t'` line sits before the content and comment field lambdas. I want to reflow these so they match what the formatter produces. The first two conditions of locateOutline join on one line. The tree initialiser breaks after `=`. Each tab separator before a field lambda stays on the line of the field that follows it.

These are whitespace-only edits. The conditions keep their order and short-circuiting: locate first, then the null check, then the comparison to PageKind::Root. The list output still writes id, date, type name or "NULL", escaped info, content byte size and comment byte size, separated by tabs and ending in a newline. I am not changing any of the field lambdas, only where the lines break. Doing this by hand, one reflow at a time, would be slower and would drift again. Running the formatter across the touched sources gives output that will not change on the next run.

The same pass touches other files. In TDM, the IniFile read in DBOpen and the ternary in signalFilePath are rewrapped, and a long condition in GetNewPages is split. In a GUI test, the include block is reordered and the trailing comments are aligned. No test changes in meaning. The existing suite, including the CLI `tree` and list checks, should pass unchanged, which confirms that nothing behavioural moved.